On a DVD or BD scan whose range does not start at 0, a first reading that fails before any position is read shows a nonsense progress figure next to the re-seek. The progress there should read 0.0 and never go above 100 per cent.

Progress is computed as the position cast to uint32_t minus params_.StartLba. This happens in SyncCdStats and again in ShowProgressLabels. Before the first successful reading, stats_.Position can still lie below StartLba, for example 0 after ResetStats. The unsigned subtraction then wraps to a huge number, and that number is what the progress label shows alongside the re-seek. I plan to move the calculation into one helper, RangeProgress, that treats a position at or below StartLba as 0 done. SyncCdStats and ShowProgressLabels then both call it, so the two copies cannot drift apart. Clamping is simpler than signed arithmetic and keeps the existing zero-range guard. I will keep that guard: an empty range gives 0.

The DVD test should fail the first reading (sense 03/11/00) on a range of 32000 to 35200, for both DVD and BD. It should check that the first lblProgress0 text is "0.0" and that no text is above 100.